In the About dialog, clicking the web-site button on a machine with no web browser does nothing at all, so the user cannot tell whether the click worked. Instead, an error message should say that the address could not be opened, and it should name the address so the user can visit it by hand.

Today WebSiteBtnClick passes the button's text to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing can handle the URL, for example when there is no browser, and in that case the click fails silently. I want to check that return value and, on failure, report through the main form's existing ShowErrorText. That keeps error display looking the same across the app instead of starting a separate QMessageBox from the dialog. I'll build the message with arg() from the address string. MainForm may be null, for example when the dialog is built in isolation, so I only call it when it exists; otherwise the failure stays silent. About needs to include MainForm.h for this.

Tests should pin down both sides. On the existing success path, where a URL handler is registered, no message box should appear. The new case is a platform with no browser and no handler: clicking the button should show exactly one message, and its text should contain the button's address. The test has to queue an Ok answer so the message box doesn't block.